The frame views (HDLC, PPP and ICNI) show each frame's bytes but never check them against the checksum kind picked in the Check Kind list. A corrupted frame looks the same as a good one. The ICNI decoder also assumes a one-byte check when working out where a frame ends, and keeps piling the bytes after a shown frame into the buffer until the next sync byte. Each decoded frame should end with a verdict: "ok" on the line, or a failure shown apart so it stands out. Each side should keep a count of good and bad frames, and stray bytes should never be judged as a frame.

Today `emit` writes the header and the hex text of a frame and passes the line to `sink.show`, and that is all it does. Nothing reads `record.frame_check`. HDLC calls it from `end_frame` for anything of at least `kLineMinBytes` outside a hunt, and PPP calls it on a flag for anything of at least `kLineMinBytes`. ICNI resets on a sync byte and notes the length byte at position 2. It emits when the collected length reaches `icni_len + kIcniOverhead`, with the overhead fixed at 4. After that it does not reset, so the bytes behind the frame keep going into the same buffer until another sync arrives, and they are never shown.

I want `emit` to own the verdict. It takes the record, how the line should be checked, and the check length. From those it asks `hex_verify` about the bytes behind the opening byte (the flag or the sync). A good verdict's text is appended to the line, so `g_line` needs `HEX_VERDICT_TEXT_MAX` more room. A bad or short verdict goes to `sink.show_alert` after a plain line, so it gets its own colour. `frames_good` and `frames_bad` are counted there. Every line is then handed to `sink.frame` with its verdict, so other consumers see the content without re-parsing the text. Putting all of this in `emit`, and not in each decoder, keeps the three views consistent.

The delicate part is deciding what counts as a frame. I use three states: None, Verify and Cut. Bytes seen before any flag or sync are leftovers, and judging them would flood the counts with false BADs. For HDLC I add an `opened_` flag. It is set when a flag opens the collection, cleared in `end_frame`, and saved in `hdlc_opened` across calls, just as `hdlc_hunt` is. For PPP, only a flag is ever 7E before unescaping, so `frame_buf[0] == kFlag` tells me enough. For ICNI, a buffer that begins with the sync byte is a frame. A frame that is cut off by a new sync is shown as Cut, which means "too short for" the chosen kind when a kind is set and no verdict when none is.

ICNI's end position has to follow the check kind. The frame is the sync byte, one byte, the length byte, L bytes, and then the check. That check is 2 bytes for CRC-16, 4 for CRC-32, and 1 for sum or XOR. When no kind applies I keep 1, which is the old overhead of 4. `hex_frame_check_length` returns 0 for sum and XOR on HDLC and PPP, because only CRCs make sense there. Once a frame is complete, I reset the length so the bytes behind it start a new collection. That collection is emitted without a check at the next sync, or when it reaches `HEX_BUF_SIZE`, so a run without syncs cannot silently stall. I now read the length from `frame[kIcniLengthAt]` and skip the length logic whenever the buffer does not start with a sync.

The record's reset needs to clear `hdlc_opened` along with the other parser fields and the ICNI length, which is why I write `hex_frames_reset` here. Its settings, and probably the counters, stay as they are. The counters and `frame_check` need somewhere to be shown and set. That work is in the header and the UI, and the GUI sink still needs a look so that it implements `show_alert` and `frame`.

The tests should cover a good frame whose line ends in " ok" and a flipped bit that raises an alert "BAD, … should be" with the expected bytes. They should check that bytes before the first flag or sync get no verdict at all, and that an ICNI frame cut by a sync reads "too short". They also need to cover ICNI lengths with CRC-16 and CRC-32, and the trailing bytes after an ICNI frame appearing as their own unchecked line. All of this should hold in every chunk split, since HDLC keeps its opened state between calls.